The printed declaration has no check on where its ink lands on the paper. The page layouts are compared byte for byte and the PDF's page count is checked, but nothing shows that the form sits where the legacy printer put it. That printer drew from the corner of the printable area, which on the PDF printer is 0.25 in inside the paper's edges. If the form drifts toward the paper's edge, or past the right end of A4's printable area, a real printer cuts it off. I want the first page of the PDF preview to keep page 1's frames at the legacy position.

Today the print tests run a declaration through the preview and check three things: the page layouts it records, its registration in SPOOL and the PDF's page count, which is a regex over `/Type /Page`. None of them says anything about geometry. A renderer that drew from the paper's corner instead of the printable area's corner would pass every test, and so would one with a wrong scale. I need the ink's bounding box on the first page, in inches from the paper's corner. The receipt test needs the same measurement for its text lines, so I'll put it in a shared support header. The helper should return an error string and a box, so that a parse failure or a blank page shows up as a clear failure and is never read as a position.

Exact equality won't work, so I'll derive the bounds from the layout. Page 1's frames run from x 150 to 11000 twips and start at y 300. With a 0.25 in printable margin, that gives a left edge of 0.354 in, a top of 0.458 in and a right edge of 7.889 in. Line widths and rasterisation move the edges slightly. The top and right bands stay narrow (0.44–0.48 and 7.87–7.91). That keeps the right edge well inside the 8.02 in where A4's printable area ends and still catches a missing or doubled margin. The left band is wider, 0.30–0.42, because that is the range a printer does not cut. I'll make the test data-driven, one row per edge, so a failure names the edge and prints the measured inches.

The run uses `pVistaPrevia(2, false, …)` on the `sin_iean.det` fixture. It must show no messages and leave exactly one PDF in the output folder. Otherwise I'd be measuring the wrong file, or a run that already failed. I still need to check that the production print path really offsets by the printable area. If it draws from the paper origin, that is the thing to fix, and this test will show it.